When an ASIO host crashes or is killed while it is streaming, the panel's ASIO page keeps showing it as RUNNING, along with its device, stream line and PCM details, as if the host were still alive. The panel has no reliable way to notice that the owner has gone. The page should fall back to the unloaded state on its own, within a second or two, with the device shown as "Not Available" and the stream details hidden. A host whose claiming thread simply ends while the process keeps running must still show as running.

Today the ASIO page reads the shared status block that the driver side fills in: the host claims it with an identity, publishes init, buffer and state records, and the panel shows RUNNING together with the device and stream lines. A host that shuts down properly presumably moves the block back to an unloaded state. A host that is terminated never gets to do that, so the last published records stay in the block. The panel has nothing that says they are stale, and it keeps drawing a stream that no longer exists.

The fix I want is for the panel's poll to check whether the owner still exists, not only what the owner last wrote. The claim should leave behind something that disappears when the owning process dies, a token the poll can test for, probably on the same timer that already refreshes the page. When the token is gone, the page is treated as unloaded. A heartbeat the host would have to keep renewing is the other design the block suggests. It would push periodic work into every host and would need a timeout guess. A token that vanishes with the process needs neither.

What the token is tied to matters. Hosts often call into the driver from a short-lived thread that claims the block and then exits while the process keeps streaming. If ownership followed the claiming thread, every such host would show as unloaded the moment that thread returned. The token has to follow the process. This is the edge case I most want the test to cover.

I can only test this with a real second process, because killing a thread in-process is not the same thing and would leave the test binary in a bad state. So I spawn this same test executable with `--gtest_also_run_disabled_tests` and a filter that selects a disabled helper test. The helper attaches as `BlockSide::Driver` and claims on a `std::thread` that is joined at once. It then publishes init, buffers and `kStateRunning`, signals a named manual-reset event, and sleeps forever. The parent waits up to 30 seconds for the event, then pumps messages until the page shows RUNNING. That proves the claim survived the thread's exit. Only then does it call `TerminateProcess`, so no cleanup path in the host runs.

The ordering in the parent matters for robustness. I terminate the child, wait for it and close its handles before asserting on `claimed` or `running`. If the helper never signals or the page never reaches RUNNING, the test fails without leaving a sleeping orphan process holding the block. The event is closed right after the wait for the same reason. The helper stays disabled so an ordinary run never starts it and blocks forever.

After the kill, the test should check, within 5 seconds, that TXT_ASIOSTATE reads "UNLOAD" and TXT_ASIODEVICE reads "Not Available". TXT_ASIOSTATUS and TXT_ASIOPCM should no longer be visible, since a stale stream line is exactly the symptom. I also force a full redraw and save a screenshot beside the program so the final look can be inspected. Outside this file, the ownership token has to be created during the claim, kept by the process rather than by the thread, and checked by the panel's poll. The settings header is probably needed for what the test setup uses. I still need to confirm that before relying on it.